Several tests change environment variables such as KVUFLASH_PORTS, HOME and XDG_CONFIG_HOME by hand. They each restore them in their own way, or not at all. If a test fails partway, the variable leaks into later tests, and an earlier value is lost. Every test should restore the environment exactly, even when it exits early.

The pseudo-terminal test in the main window suite calls setenv for KVUFLASH_PORTS before building the WindowRig and calls unsetenv after the inner block. If an ASSERT fires between those two points, the test returns early and the variable stays set for every test that runs after it. It also never brings back a value that was there before. Other files repeat the same idea: an EnvSetting class in the end-to-end test, a Keep/saved_ pair in ChooserWorld, and a raw ::setenv in the serial test. The shared kvtest::EnvScope already does this. It remembers the old value and restores it in its destructor. So I declare a const EnvScope at the point where setenv was, and I drop the unsetenv.

One ordering edge matters. The scope has to live longer than the WindowRig block, because the form reads KVUFLASH_PORTS while it runs. Declaring the scope before that block, in the outer test scope, keeps the variable set through the whole block. The scope now ends after close(master) runs, which is fine. A test should pin down that KVUFLASH_PORTS goes back to its prior state after this test, even when the test fails.